When a queue ends while one of its offloaded calls is still running past the bounded wait, the queue's device memory is freed anyway. A call that finishes later and writes into a block it was given then touches freed memory. Such blocks should stay valid for the late call.

Right now `OffloadThreadPool::Stop` waits up to `callEndWait`. If calls are still running it only logs "left behind" and returns nothing. The queue state is then torn down and its allocations are released, so a left-behind thread can still write into freed blocks. I will have `Stop` report whether every thread ended, returning the same answer on later calls. When `ExecutorOpState` is destroyed and that answer is false, the allocations are abandoned instead of freed. Each block is unregistered so the host can no longer reach it, then kept in a process-wide list that is never destroyed, so the memory outlives any thread that might still use it. Tracking block ownership per call would be more precise. But `Stop` cannot tell which call still holds which block, so keeping them all is simpler and cannot be wrong.

To test this I need a device-side helper. It blocks on a pipe, then stores a marker through a pointer it was given, then signals a second pipe so the test knows the late write has happened. The test ends the queue while the helper is blocked, checks both log messages, releases the helper, and reads the marker back from the block. Under the sanitizer build, a write to freed memory would be caught.